Saving the whole day's race sheets as PDF only shows a wait cursor. The export files instead hide the windows, show the progress dialog and allow an abort. The day-sheet save should behave the same way, so users can see progress and the window returns afterwards.

Right now SaveDaySheet sets an override wait cursor and builds its own DayRunHooks, which only forward notices to the desktop. After WriteDaySheetPdf returns it re-renders the race. The export path already has a batch-run helper. That helper hides the windows, shows TfrmProgress and restores the race on screen when the run ends. I want the day sheet to use that helper in a scoped block and to reset abortRequested_ before it starts, instead of copying the cursor-and-hooks code by hand. While I'm there I'll convert paths with PathFromQString rather than toStdString, and do the same in SaveRaceSheet, since toStdString may not round-trip non-ASCII paths.

The print-command test needs to prove several things. The progress dialog appears while the main window is hidden. The window is visible again afterwards. TfrmProgress::Instance() is null once the run is over. To check these it needs the show-event watcher that currently lives privately in the exports test. I'll move ProgressWatch into a shared test-support header so both tests use one copy, and the exports test just includes it.